The VST2 and VST3 module loaders each carry their own copy of the platform-specific code that opens a shared library, finds its symbols, closes it and reports load errors. The copies can drift apart. Both loaders should share one implementation and keep behaving the same way.

Right now Vst3Module keeps a raw void* mHandle. Its Load branches on _WIN32. On Windows it calls LoadLibraryA and formats GetLastError into mError. Elsewhere it calls dlopen with RTLD_NOW | RTLD_LOCAL and uses dlerror. FindSymbol and Unload repeat the same split with GetProcAddress/dlsym and FreeLibrary/dlclose. The VST2 loader holds its own mHandle and mError and does the same job. I'm moving the handle into a DynamicLibrary member that offers Open, Close, IsOpen, FindSymbol, Handle and Error, so both headers hold that member in place of a bare pointer.

The platform split still belongs in Load, because InitDll/ExitDll versus ModuleEntry/ModuleExit are VST3 semantics and not loader semantics. ModuleEntry now receives mLibrary.Handle(). The wrapper should probably keep RTLD_LOCAL, since several modules export the same entry names. The VST2 loader can forward Error() straight to the library. Vst3Module keeps its own mError, because it also reports InitDll and ModuleEntry failures. Tests should check that a bad path fails with a non-empty Error(), that IsLoaded tracks Open and Close, and that Unload is safe to call twice.